The unsaved-changes test still starts through the plain Qt test main. So it does not run under the project's shared test entry point, which probably holds every test to its warnings. Its failing-save case writes a "could not be written" warning that nobody expects. The test should run under the common entry point and declare that one expected warning, so any other stray message gets noticed.

Today TestUnsavedChanges ends with QTEST_MAIN. When the answer is Answer::FailingSave, askBeforeDropping points the document's file name at badPath, which lies under a plain file. The save then fails and the program logs a warning. Under plain QTEST_MAIN that line just goes by. Other tests are moving to LOVENTA_TEST_MAIN from testmain.h, which probably treats an undeclared warning as a failure, judging by the WarningGate::Allowance and ignoreMessage declarations elsewhere. So this test needs the same switch, and the failing case has to declare its message.

I'll include testmain.h and replace QTEST_MAIN with LOVENTA_TEST_MAIN. I'll also call QTest::ignoreMessage with QtWarningMsg inside the failing branch, before the save is attempted. I match the exact text "<badPath>: could not be written: Not a directory" rather than a pattern, so a changed wording or a second line shows up. The non-failing rows should log nothing, and I still need to check that they don't. Because ignoreMessage also fails the test if the message never comes, the failing row also confirms the warning is issued at least once.